When a dBase table is opened without transliteration, its text reaches the report in the table's own code page (850, 1252, ...). The report still converts every field value and expression result to UTF-8 as if it were in the system's ANSI code page. Accented characters therefore come out wrong on screen, on the printer and in PDFs. Expressions are also compiled in the ANSI code page, so a string literal with accents no longer matches the field value it is compared to. The report should convert text through the code page the data actually uses. That way nothing is lost to the ANSI code page along the way.

Today DataTextToUtf8 takes only the text. It returns the text unchanged if it is ASCII or the ANSI code page is 65001, and otherwise converts it with ToUtf8(AnsiCodePage(), ...). Every caller uses it the same way: plain field parts, formatted field parts falling back to DisplayText, and string results from ExpressionResultText. Compile also turns the rewritten expression source from UTF-8 into AnsiCodePage() before parsing. The whole memo path assumes dataset bytes are ANSI.

That assumption breaks once a table's text fields have transliteration turned off, as the demo form will now do. Such a table hands out bytes in its own code page. Decoding them as ANSI garbles them. And a literal like 'Müller' encoded in ANSI compares byte-for-byte against a field value in code page 850, so it never matches.

Datasets will carry a TextCodePage() virtual. It defaults to AnsiCodePage(), and the DB bridge overrides it to return the dbf table's CodePage() when no text field transliterates. I'd rather have the memo code ask the dataset than reach into the bridge and the table type itself; the designer helper is being moved onto the same virtual. DataTextToUtf8 gains a CodePage parameter. A value of 0 means the ANSI code page, so any other callers keep today's behaviour. The 65001 shortcut applies to whichever code page is in effect. Field parts pass ds.TextCodePage() at both call sites.

Expressions are harder because one expression can read fields from several datasets. I'll pick one code page per expression: the dataset of the first slot, or DefaultDataSet if the expression reads no fields, or ANSI if neither exists. I'll store it in the part as TextCodePage at compile time, use it to encode the source before ParseExpression, and pass it to ExpressionResultText when decoding string results. Encoding and decoding through the same code page keeps literals and results consistent. Mixing datasets with different code pages in one expression can't be fully right this way. Taking the first one is a defined, documented compromise that avoids failing the compile.

One edge to keep in mind: the code page is captured at Compile, while the bridge's answer depends on the table being active. If the table isn't open at compile time, the expression falls back to ANSI. Whether Compile always runs after the datasets open probably needs a look. Field parts query the code page at Evaluate time, so they are unaffected. ASCII text still short-circuits, so plain data is unchanged.

Tests should cover several cases. A non-transliterating table in code page 850 with an accented value should render the correct UTF-8 for a plain field, a formatted field that falls back to DisplayText, and a string expression result. An expression comparing such a field to an accented literal should evaluate true. With transliteration on, or with a non-table dataset, output should match the ANSI behaviour. An expression without fields and without a default dataset should still compile through the ANSI code page.